When the temporary directory is missing (for example, TMPDIR points to a folder that no longer exists), a multi-threaded compile does not fail cleanly. The source-preprocessing workers cannot set up their working folders, and the run can stall or abort without saying which sources were affected. The run should instead finish and report a clear error for every source it could not preprocess, so users can see what went wrong and for which files.

Right now `srcprepWorker` calls `workerDirectory(index)` with nothing around it. If that throws because there is no temporary directory, the exception escapes the thread body. At best that worker is gone. Its share of `filesToSrcPrep` is never popped, and the walker that feeds the queue probably waits for room that never comes. Even if the run somehow ended, nothing would land in `collector` for those sources, so the user would get no per-file explanation. The `create_directories` failure path only logs and carries on, which is a separate and milder case.

My fix is to catch the exception, log it once in the existing "Error in srcprepWorker:" style, and keep the worker looping exactly as before. The only difference is how each item is handled: instead of calling `preprocessItem`, it adds `clientError` with the message to `collector` under `item.sourcePath`. Putting the choice in one small lambda keeps the main loop and the drain loop identical. I prefer this to returning early, because returning would leave the queue undrained and the producer blocked. I also prefer it to failing the whole compile up front, because users want per-source results. When the directory fails, I skip `create_directories` entirely.

The test should point TMPDIR at a folder that does not exist and build a project with six sources. It should check that compile returns 0, that no compile requests are sent, that one save-res happens, and that the collector holds six entries, each naming its own source.